The scalar reference declares no counterparts for three new vector kernels: per-pixel retrieval terms against packed RGB bytes, a running softmax maximum, and the final softmax normalisation with its colour blend. Without them, those kernels cannot be checked bit-for-bit on every target.

This reference header currently declares the pooled and exact retrieval terms, rgb8ToPlanarF16 and conv3x3Range. It has nothing for the new dispatched kernels: the band row of products, the elementwise max, and the normalise-and-blend step. I am declaring those here with exactly the signatures the dispatching header uses, so one test can call both with the same arguments. The bodies go in the reference source, which also needs <algorithm> for std::max. The band row returns per-pixel products instead of a sum. That way the caller adds them in its own order, and the vector version only has to match element by element.

The edge cases that need care are these. A length of 0 must write nothing. Zero weights are allowed. The plane stride can be wider than the row. In the share step, a sum that is non-finite or not positive falls back to `even`, and a null `rgb` skips the blend. Tests should compare bits across every target at lengths that leave every tail size, and check that a query of 1 against a stored 0 with weight 2 gives 2.